The scene director header and source carry all the caption and credits picture handling inline: the async decode, the texel conversion, the filtering and upload, and a raw array of texture names. Move that into one self-contained unit the director only holds and asks for texture names. This keeps the director focused on sequencing scenes.

Today SceneDirector keeps a std::future of decoded QImages, a QVector of pictures waiting to become textures, and a GLuint textures[4] array. The source file defines the caption and credits paths and counts, texels() to flip rows into RGBA bottom-up, decodePictures(), filterLinearly() with its Mipmaps choice, and upload(). placeCaption indexes the raw array by placement.texture. All of this is picture-specific work mixed into scene sequencing.

I'll give it a type of its own, held by value as pictures. It exposes texture(i) and an index constant for the credits, which the Credits placement uses in place of CreditsTexture. placeCaption then takes the holder instead of a pointer. The header drops QImage, QVector and future in favour of the new header. The test accessor reads pictures.texture(i). I still need to check whether plasma upload uses filterLinearly, and keep it there if so. Tests should confirm the names are identical before and after, including the credits at index 3.